When the relauncher copies itself into a versioned folder and the copy fails, for example on a full disk or a file size limit, the failure goes unnoticed. The relaunch then tries to start a copy that is not there, and steam_api.dll is still copied beside it. Separately, a start killed right after its copy got its name leaves a large temporary file beside the whole copy, and no later start ever removes it. A failed copy should be reported and the program should keep running from where it is. Leftover temporaries should be cleaned up on every relaunch.

Today RestartFromVersionedFolder calls CopyFileIfMissing for the patcher executable, which returns nothing. It then sets copyFolder to the new folder and treats the relaunch as ready. The only failures it reports are a failed create_directories, an exception, or an empty copyFolder. A copy cut short by ENOSPC or EFBIG is therefore silent. The code goes on to copy steam_api.dll into a folder that has no patcher and tries to restart from it. CopyFileIfMissing is changing to return whether the target is a regular file afterwards, and it now logs its own failure. That gives me the signal I need.

I compute inPlace once with fs::equivalent. If the new folder is the exe folder itself, a failed copy means nothing, because the program is already there. So copyFailed is the failed call and not inPlace. A failed copy skips the steam_api.dll copy and sends us into the existing ReportUpdaterError branch. Per the new comment, a failed copy leaves nothing of itself, so the program starts again from where it is. ownCopy keeps its meaning, now taken from inPlace.

The other path is when NewerCopyFolder already finds a whole copy. Then no copy is made, so nothing ever clears a temporary that an earlier killed writer left beside the executable. In that branch I call RemoveAbandonedTemporaries on copyFolder / PatcherExeName directly. CopyFileIfMissing covers the branch that does copy, because it now does the same cleanup itself.

Tests should cover two cases. In the first, a run killed at the rename of the copy leaves one temporary beside a whole copy; the next run exits 0 and leaves no temporaries. In the second, a copy capped by a file size limit is reported, leaves nothing behind, and does not copy steam_api.dll.